The korvalen-cli subcommands each carry their own copy of the same plumbing: splitting "--name value" and "--name=value" options from positional arguments, reading whole and decimal numbers, choosing JPEG or BMP from the output extension, and the exit codes 0, 1 and 2. The copies have already drifted. For example, rotate and cut word their option errors differently from info or grid. I want every subcommand to parse arguments, report mistakes and write maps the same way. A fix or rule change should then land once and hold everywhere.

In the adjust commands, ParseCall walks the arguments itself. It treats anything that is not a dash-led string of two or more characters as positional, stops taking options after "--", and accepts only the one option the command names, either as "--angle VALUE" or through a prefix match on "--angle=". Anything else fails with "unknown option or missing value: " followed by the argument. Next to it the file keeps ParseNumber (from_chars plus an isfinite check), ParseInts for the comma-separated rect, a WriteMap that picks JPEG or BMP and refuses a BMP over kMaxBmpFileSize, an OutputNamed check, and its own kOk, kFailed and kBadUsage. The main command file has its own SplitArgs, ParseInt, OutputFormatOf and WriteOutput doing nearly the same work. Grid has WholeNumber, and pattern join has its own loop and a Choose helper. All of them encode the same rules, and each has slightly different error text.

The root cause is that nothing shared exists, so each subcommand carries its own copy. I want one small header, cli/CliArgs.h, that every command includes. It should hold the Args alias, the exit codes, ParsedArgs and SplitArgs, the number parsers, the output-name check and one map writer that takes the quality. Of the existing parsers, the main file's SplitArgs is the best base, because it already validates names against a list and emits "unknown option NAME" or "option NAME needs a value". It does not handle bare flags, though, and grid needs "--no-calibration". So it gains a second list of flag names, and the call sites without flags pass an empty one.

I could have kept ParseCall's hand-rolled loop and only shared the writer. That would leave the adjust commands as the odd ones out, which is exactly the drift I want gone. So ParseCall becomes a thin wrapper. It passes its single option name to SplitArgs, then insists on exactly two positionals and at least one occurrence of the option. When the option repeats, I take the last value from parsed.options, which matches the old loop, where a later occurrence overwrote call.value. The rotate and cut bodies keep their order of checks: value first, then IsOutputMapName, before loading the input. A bad OUT name stays a usage error and no file is read. Writing goes through WriteMapFile with kQuality 85.

Some edge cases shift in wording only. A trailing "--angle" with no value now reports that the option needs a value instead of the combined message. An unknown "--foo" now reports just the name. Splitting on the first "=" instead of matching a prefix gives the same result for "--angle=30". "--" still ends options, and a lone "-" is still positional. Pattern join rewrites SplitArgs's "unknown option " text into its own hint, so that prefix string is now something other code depends on and should stay stable.

Several things still need a look. The shared ParseNumber must keep the isfinite rejection, and the shared ParseInts must keep the exact count check, since the angle and rect validation here relies on both. The shared writer needs the same BMP size limit and the same extension error. Every RunInfo-style caller needs the extra empty flags argument. The removed includes (charconv, vector, BmpCodec, FileAccess, JpegCodec) have to come in through the new header or no longer be needed.

Tests should fix the following for rotate and cut: both "--angle 30" and "--angle=30" work; a repeated option takes its last value; a missing value or unknown option exits 2 with the new messages; names after "--" that start with a dash are taken as files; wrong positional counts give "expected IN and OUT"; and a non-.jpg/.bmp OUT is refused before any input is read. Grid's flag handling and pattern join's "is not used" message deserve a test each too.